On a Wayland session without Xwayland, a stamp set from the program's window cannot be pasted once the window closes. This matters most when auto-close is on, because Set closes the window straight away and the stamp the user just asked for is lost. A Wayland selection lasts only as long as the process serving it. The hidden (nogui) run already hands its stamp to wl-copy so it outlives the program. The window should do the same. An end-to-end test under a nested weston should show that the stamp stays pasteable after the window has gone.

Today, after set() saves and puts the stamp on the clipboard, MainWindow closes itself if autoClose is on. On the X11 platform that is acceptable. On the wayland platform the selection belongs to our process and disappears when the process exits, so nothing is left to paste. The nogui path does not have this problem, because it passes the image to wl-copy, which keeps serving it.

My fix is to have set() call a new helper, keepStampOnWayland(), just before the auto-close check. The helper does nothing in noGuiMode, since that run already hands its stamp over, and it does nothing unless QGuiApplication::platformName() starts with "wayland". A Wayland session that has Xwayland gives us the xcb platform, where the current behaviour is fine. When it does act, it hands m_picTemp to copyImageWithWlCopy. I could instead keep the process alive after the window closes and let it serve the selection itself. Reusing wl-copy matches nogui and avoids leaving a hidden Qt process running.

Ordering matters. Our own setSelection request may still be waiting in the client's queue. If it reaches the compositor after wl-copy's request, it takes the clipboard back, and then it dies with us. So I call QGuiApplication::sync() first. If wl-copy fails, for example because it is missing, the stamp still works while the window is open. That does not justify a warning dialog, so I print a line to stderr with the reason.

The end-to-end test needs a nested weston with no Xwayland and clients pointed at it. It also needs a way to press keys inside it. I plan to use xdotool on the host X display. I find weston's output window by searching for the class "weston", retrying for up to 10 seconds. Then I move the pointer into that window and send a key, because weston's X11 backend forwards keys to the focused Wayland window. I start the program with auto-close enabled. Set has focus when the window opens, so pressing space triggers it. I don't know exactly when the window is mapped, so I keep pressing space, with a 300 ms wait each time, until the process exits or 20 seconds pass.

There is an awkward edge: wl-copy briefly takes keyboard focus to set the selection, so a key sent right after Set may go somewhere else. That is harmless here, because auto-close means we only need one press to land. If weston, wl-clipboard or qt6-wayland are missing, the test should skip rather than fail.

The test should check four things. The process exits normally with code 0. The user file contains today's stamp text. No process from the program folder remains, which shows that wl-copy, not the program, is serving the selection. Finally, wl-paste with --type image/png should return a PNG of size 2 * kLooks[1].radius + 8 on each side whose darkest pixel is green. That confirms both that the selection survived and that it holds the right look. The MainWindow header also needs the new const declaration.